Converting a wall-clock date and time to a moment in local time gives inconsistent results when the time falls in an hour the clock shows twice, such as at the end of daylight saving time. Which of the two moments comes back depends on what the C library was last asked, so the same input can give different results from one call to the next. We want the conversion to always return the earlier of the two moments. Times the clock skips should keep their current handling.

Today WallClockMoment builds a QDateTime from the date and time in Qt::LocalTime. It returns that value whenever it is valid and still shows the same date and time. For a time the clock shows twice, Qt hands the question to the C library, and the library picks one of the two moments based on its internal state from earlier calls. The check on the result passes either way, so we return whichever moment the library chose. Only skipped times fall through to the binary search below, which uses kSearchSeconds.

I'd rather compute the candidates myself than trust Qt's local constructor. The moment the clock names is the reading taken as UTC minus the offset in force at that moment. Near a change of offset, that offset is the one from one side or the other. Sampling the offset a day before, at, and a day after the reading taken as UTC covers both sides, since no transition pair is closer than a day apart in practice. I subtract each sampled offset and keep a candidate only if ClockReading of it gives back the wanted reading. Among the survivors I take the smallest, which is the first showing. If none survive, the time is skipped, and the existing search runs as before. That means computing `wanted` earlier, so the later declaration goes.

Tests should pin down several cases. A repeated time during fall-back must return the earlier moment, and stay the same after a call that primes the library toward the later one. Ordinary times must be unchanged. A skipped time must still land on the first moment at or past it. These need a fixed zone, probably set via TZ in the test.